Every time a watched setting of the connected camera changes, the module sends the host that camera's settings, at most about twice a second. When a change comes sooner than half a second after the last report, the module sleeps until the interval has passed, and it holds the SDK lock while it sleeps. A burst of setting changes therefore stalls the heartbeat. Setting changes must never block. The host should still get at most about two reports a second and should always end up with the latest values. Connecting a camera should still deliver its settings after the "ok" reply.

Today `notifyCameraSettingsChanged` goes through `sendThrottledSettings`. That function works out how long it has been since `m_lastSettingsTime`. If that is under `kSettingsSpacingSeconds`, it calls `platform::sleepMs(kSettingsDelayMs)` with `g_sdkLock` held, then builds and sends the table. Because event handling shares that path, each change that comes too soon turns into a sleep. The tick-wrap handling is also slightly off. It computes `elapsed` before resetting the last time, so a wrapped count still leaves a negative `elapsed`, and that forces the sleep.

I'm splitting the throttle by purpose. For a change event, the module sends at once when the last report is at least half a second old. Otherwise it only sets `m_settingsPending`, and the idle pump sends the latest table once the interval has passed. There is no sleep on that path at all. Connecting, and probably switching live view on, still want a spaced send, because the host expects the settings to follow the reply. Those callers get a separate entry point that keeps the sleep. I considered keeping one throttle with a flag argument. Separate, well-named entry points make it clearer which callers may sleep. The elapsed-time helper now resets `m_lastSettingsTime` when the tick count goes backwards and returns the corrected difference.

There is a reentrancy edge. `makeSettingsTable` makes SDK calls, and those can fire change events while the table is being built. A `m_sendingSettings` guard makes those nested notifications only mark the table as pending. The send clears the pending mark before it builds, so a change during the build marks it again and the pump follows up with the newer values. If there is no current camera, a pending mark is simply dropped. The last-send time moves forward only when the table is actually built and sent.

Other places have to change with this. The connect handler must switch to the spaced send. The idle pump must call the pending-send step, which still needs a look. Tests should check several things. Two changes close together give one immediate send and exactly one later send carrying the newest values. `notifyCameraSettingsChanged` never sleeps. A change during the build ends up sent. A wrapped tick count does not block the send. Losing the camera clears the pending mark.